The gateway page peer test points the simulated gateway at a state file in a temp directory and reads that file back once the dialog closes after "Apply". That ties the test to a file format and to file timing. The dialog finishing does not prove the simulator has written its final save, and each setter is saved on its own, so the file can hold a partial state. The test should instead wait for the gateway to report that it saved the full expected settings (name, IP, netmask, gateway, DHCP off, password), so it checks what the gateway ends up with and does not break on timing.

Right now the test starts `simgateway` with `--state` pointing into a `TempDir`. After clicking `uebernehmenBtn` and pumping until the dialog stops running, it parses that file with the small `savedState` helper, which splits `key=value` lines into a map. It then checks `name`, `password`, `netmask`, `ip` and `dhcp` through `at()`. The weak spot is the ordering: the dialog leaving its running state says nothing about when the simulator last flushed the file. Because every setter triggers its own save, a read at the wrong moment can see an earlier, partial save. And if a key is missing, `at()` throws instead of failing cleanly.

I would rather observe the gateway directly. The `SimDevice` wrapper has `waitFor`, which waits for a reported event. The gateway's last "saved" report should carry the complete settings line, so one `waitFor("saved", …)` with the full expected string proves the final state and tolerates the intermediate saves. That removes the file, the parser, `<fstream>` and `<map>`. It also makes the test check `gateway=10.77.0.254`, which the old test never looked at. The state path and the `--state` argument go away. I still need to confirm that the simulator prints its saved settings in exactly this key order and spacing, and that omitting `--state` is fine for it.

One edge case is the IP. The expected string spells out `10.77.0.2` literally, while the launch arguments use `testsupport::kDeviceAddress`, so the two have to match. I should check that constant, or build the string from it. The test should pin the final save, meaning all six fields with DHCP off and the new password, and keep the existing checks on the registry entry for "Einfahrt".